Each benchmark measurement function (GeoTiff, ASCII, size) ends with a run of near-identical lines that assign the median of each timing series to its result field. This is repetitive, and adding a series means one more copy-paste line that is easy to get wrong. The wanted outcome is a single compact statement listing each series with its destination field.

Today MeasureGeoTiff ends its runs loop by calling Median on each vector separately (floor, engine1, engine2, plain1, twin1, others) and assigning each result to the matching field of result. MeasureAscii and MeasureSize repeat the same pattern with their own series. The repetition is the whole problem: nothing fails, but the pairing of vector to field lives only in hand-written, parallel lines. I want one shared helper in the bench utilities, declared next to Median, that takes brace-initialised pairs of a const vector reference and a double reference and writes each median through the reference.

Median takes its vector by value and sorts a copy, so binding by const reference in the pair adds no extra copy and leaves the source series untouched. The references must not outlive the call. That holds because the initializer_list lives only for the full expression. The header needs to include initializer_list, and all three call sites switch to the new form. A test should check that each field receives the same median as before, including for even-length series.